Opening a protocol list file that holds many protocols is slow and heavy. Every protocol builds its full editor as soon as it is created, even though only a few are ever opened. Editors should be built only when something actually needs them. The list must still work as it does now: rows keep their validity colouring, holding-delta updates still reach every protocol, and nothing in the file is lost.

Today the ProtocolWidget constructor creates its editor right away and pulls the hold, sweeps, range and sampling-rate controls out of it. So a list read from file pays for one editor per protocol. The other side of the work makes the editor lazy. The widget keeps the file body as text, and ensureEditor builds the editor and reads the kept body into it. That leaves two jobs in ProtocolList. First, onHoldingDeltaChanged currently reaches into protocol->getProtocolEditor() for every row. That call would force every editor into existence, or meet a null editor. I'll route it through ProtocolWidget::setHoldingDelta instead, which can store the delta until an editor exists.

Second, a row's colour shows whether its protocol is valid, and only the editor knows that. I considered building everything up front, which is just the old cost again. Scanning all rows on each paint would do the same. Instead I'll override paintEvent. It starts from indexAt of the viewport's top-left, clamped to 0 when that returns -1. It walks forward until an item's visual rect starts below the viewport, and calls ensureEditor on visible, non-hidden rows that intersect the viewport. Hidden rows need the skip because their rects may still lie inside the viewport. The cast can fail, so I'll null-check it. I need to add paintEvent to the header.

Building an editor mid-paint may change a row's colour, so I'll probably have to check that this doesn't cause endless repaints. A test should pin down that loading a long list builds editors only for the visible rows. Scrolling should build the newly shown ones. A delta changed before an editor exists should be applied when it is built.